The window tests' resize wait is bounded only by a wall-clock timeout. On a slow or busy machine the tests can fail spuriously, and on a fast one they can miss a step. The wait should follow the X server's notices about the window instead of elapsed time, so the resize tests are reliable.

Right now `waitForNewSize` hands a predicate to `pumpUntil` along with `timeoutMs`. The predicate reads `serverBounds()`. While the server's size still differs from the window's, it calls `wakeTheFramework()`, and it then keeps polling until `check()` holds or the time runs out. So whether a test passes depends on how fast the machine is, and callers have to pick a number like 5000. I want the wait driven by events. The probe selects `StructureNotifyMask` on the window and drains whatever is already queued. It runs the framework until idle and then judges the state once. If nothing is left to do, it blocks for the next notice. I'm adding a public `awaitEvent` for that block so the fixture can reuse it too. Its long time bound only ends a wait for a notice that never arrives.

The timeout parameter becomes a round count with a default, so the test without a window manager drops its 5000. `wakeTheFramework` switches from `XFlush` to `XSync`, so the framework's connection already holds the wake before the loop runs again. I also return false early when there is no connection or handle. Tests should pin down two things: resizes are taken back within limits, and the wait fails cleanly rather than hanging. The fixture needs a matching way to know the window manager has caught up before waiting.